The mix list has no way to make the other entries duck under a chosen one, and no list-wide ducking settings. Users want to mark an entry as one the others duck under, with a shortcut and a context menu item, and to set the list's ducking in a dialog. The mark should show in the list the way "muted" does. Both the marks and the settings should be saved with the list and come back when it is opened, so that voice-over or announcements stay clear over the music.

Right now MixListModel::data marks a muted entry in the name column: the display text gets " (muted)" and the tooltip gets a "Muted: " prefix. MutedRole exposes the flag to views. Nothing shows a duck flag, and the model cannot change the store's ducking settings. I follow the muted pattern exactly. The name gets " (duck)", the tooltip gets "Others duck under it: ", and a new DuckRole comes after MutedRole. Because the duck check runs after the muted check, an entry that is both shows both suffixes, muted first. A test should pin that order down.

For the settings, I add setDucking on the model. It returns early when the value equals store_.ducking(), so an unchanged dialog produces no edit. Otherwise it writes to the store and calls edited(), as replace does, and the caller wraps it in a CommandScope so it becomes one undo step. A full model reset is not needed, because no row's contents change. Elsewhere, the main dialog needs the two actions and the Ducking dialog. A new list must clear the ducking settings, and reading and saving the list file must carry them. Tests should check the suffix and tooltip, that the menu toggle works, and that setting the same ducking twice adds only one edit.